Message calls in the print and member-list code pass bare numbers such as 1 and 101 to MessageWithText. That hides whether a call shows a status-line text or asks a yes/no question. The numbers should read by meaning, the same way across all modules, and the behavior should stay exactly as it is.

This file calls MessageWithText with literal message numbers. In PrintKlassKontroll, number 1 puts "Inga aktiva medlemmar inmatade!" on the status line. In RenumberLnr, number 101 asks whether to go on before the entry numbers are renumbered, and the return value decides whether we stop. Other modules do the same with 1, 101, 201 and more, and some keep their own local constants, such as kPayeeQuestion and kStatusText, for the same values. A shared header of named message numbers lets every module use one name per meaning instead of redefining them locally.

Here I only include that header and replace 1 with kMsgStatusLine and 101 with kMsgQuestion. The values stay the same, so the question still decides whether RenumberLnr continues. The other modules' local constants need to go at the same time, or the names could clash or drift apart. Nothing changes at run time. The only check needed is that the shared constants equal the old literals: kMsgStatusLine is 1 and kMsgQuestion is 101.